Two test files each carry their own copy of a helper that waits for the next message box, records its text and clicks a named button. The copies are identical apart from their names. The tests should share one version so the behaviour cannot drift apart and further tests can reuse it.

Right now FileTest has a static AnswerNextBox and CommandsTest has a static AnswerNextQuestion. Both start a QTimer on a 10 ms interval that looks for a QMessageBox as QApplication::activeModalWidget(). When it finds one, it stops and deletes the timer, copies the box text into `shown`, and clicks every button whose text equals the requested label. The only difference between them is the name. The shared test header already has AnswerNextErrorBox built the same polling way, so the natural home is an inline AnswerNextBox placed next to it. I'm keeping the name AnswerNextBox because it describes the general case better than "Question".

Both static copies go away, and the CommandsTest call sites for "Verwerfen" and "&Ja" switch to AnswerNextBox. The function has to be inline because the header is probably included by several test translation units. The header needs QMessageBox, QAbstractButton, QTimer and QTest available, and I still need to check that it includes them. Nothing about the behaviour changes. If no button text matches, nothing is clicked, exactly as before. The existing tests already cover it by comparing the captured `asked` text and the result after the click.